The test that checks the FPS item follows the window's real frame rate is flaky on a loaded machine. It compares one reading from the item against an average taken over several seconds, so when the frame rate swings from second to second, the two disagree and the test fails even though the item counts correctly. The test should compare the item's figure with our own frame count for the very same second, several times over. It should still fail if the item miscounts or if the window barely renders at all.

Today the test waits for `fps()` to turn positive and lets it settle for 1200 ms. It then counts `frameSwapped` for 4000 ms against a `QElapsedTimer` and turns that into an average rate. That average is set against a single `fps()` read at the end, with a tolerance of `qMax(4.0, realRate * 0.3)`. The reported value is whatever the item counted in its last one-second window. On a busy machine that second can differ widely from the four-second mean, so the test measures scheduler noise rather than the item.

The fix is to sample at the item's own boundaries. The item has a once-a-second `QTimer` as a child. If I connect to its `timeout` after the item has connected its own slot, Qt runs my slot right after the item's, in connection order. At that moment `fps()` holds the count for the second that just ended. I can swap my own frame counter to zero with `exchange(0)` in the same step and record the pair. I also switch my counter from `frameSwapped` to `afterRendering`, probably the signal the item itself counts on, so both sides count the same event. It stays a `DirectConnection` with an atomic counter because it fires on the render thread. `findChild<QTimer *>()` assumes the item owns a single timer; that still needs a look, and the test should at least `QVERIFY` that it found one.

There are some edge cases. The first recorded pair is useless because my count started partway through that second, so I drop it. A frame can finish between the item's reset and mine, and then one side counts it in the neighbouring second. So I allow a difference of up to 2 per second, which is much tighter than the old percentage band while staying robust. I wait for six samples with a generous 20000 ms timeout, because a loaded machine may delay ticks.

The test should pin down two things: each of the five remaining seconds agrees to within 2, and the window actually rendered at least 10 frames across them. The second check keeps the test from passing when both sides just read near zero. With the elapsed-time arithmetic gone, the `QElapsedTimer` include goes too.